The display-list tests still pin the old clear-name rule: a clear-name placement empties the layer's instance name, and the pending name, only when no name was set earlier in the same pass. That rule is being reworked, so the suite should no longer require it.

The test EmptyNameOnlyWhenNoneWasSet opens a layer, gives its current entry the instance name "keep", and calls InheritDisplayAttributes with kClearNameKind twice. With out.nameSet at 1 the name must stay "keep". With out.nameSet at 0 and out.name at "old", both the entry's instanceName and out.name must become empty. So it fixes the clear-name path to depend on the nameSet flag. Because the handling of that kind is changing, this test would either fail or keep asserting behaviour nobody wants. I am deleting it rather than rewriting its expectations in place, since the replacement rule probably needs its own test next to the new code.

The other tests in this file stay: the placement, move, replacement and removal test, and the indexed-search comparison against the Reference scan. Before finishing I still need to check two things elsewhere in the project: whether kClearNameKind and the nameSet field of InheritOutputs are still used, and whether any other test or caller relies on the conditional clearing.